The random look a cat gets at first start is seeded only from readClock scaled to milliseconds, so two starts at nearly the same moment, or in separate processes, can get the same look. Each start should get its own seed from the wall clock, a monotonic reading and the process id.

Today startUp seeds the generator with readClock in milliseconds, truncated to 32 bits. On the virtual clock in tests that value is probably always 0, which is why the scripted seedRandom ignores its argument. A real backend also loses variety: processes started in the same millisecond get the same seed. I am moving the choice of seed into the kit, behind startSeed, and the scripted kit will just hand back a value the test sets. The backends need one shared way to fold wall seconds, wall nanoseconds, monotonic nanoseconds and the process id into 32 bits, and it should be inline next to the existing RandomState helpers.

I seed a RandomState from the process id, XOR in the three clock values (two of them multiplied by odd constants, the nanoseconds shifted), then run two xor-shift-multiply rounds and fold the high half into the low half. That way every input bit reaches the whole result, rather than a plain XOR of the readings where small differences stay in the low bits. A test should check that inputs differing only by one millisecond, or only by the process id, give different seeds. The save-file test now varies startSeed instead of the clock.